On the "Sonstiges" page, when the page is not in the editable variant, the user-defined close and open run time fields still accept typing. The store never takes those values there, so a typed value is shown and silently lost. In that variant these fields should be read-only, the same as run-up, brake force and the dead-band limits already are.

Right now ApplyRules runs the control rules and then walks a fixed set of edit fields: IDC_RUN_UP, IDC_BRAKE_FORCE, IDC_DEAD_BAND_MIN and IDC_DEAD_BAND_MAX. For each one it finds a QLineEdit through GetDlgItemTracked and sets it read-only when m_bEditable is false. The fields the store takes only in the editable variant also include IDC_USER_CLOSE and IDC_USER_OPEN, but they are missing from that set. So when proportional travel with user-defined run times enables them, the user can type into them and the value is never stored. The fix is to add both IDs to the same loop, with a short comment saying why. I don't want to disable them through the rule table, because the fields should stay enabled and visible and only stop taking input, just like the four already in the loop.

The test should cover both variants. It applies a fixture with bAdvancedVariant set to true and then to false, byControlMode set to 10 and bOfs611Unset set to 0, so that the user-defined fields are open. Then it checks that all six fields are enabled and that each field's read-only state equals the opposite of the editable flag. The header comment in the test file also needs a line about this.